The two encoder worker loops, the ordinary one and the strided one, each carry their own copy of the same block. That block waits on the worker's queue, takes the front input, and wakes a producer that is waiting for room. Any fix or tweak to this handoff has to be made twice, and the copies can drift apart. I want that wait-and-take step to exist once, behave exactly as it does today, and keep the rule that each input's frame is dropped before the worker waits for the next one.

In `run` and `runStrided`, each pass of the loop declares a fresh `Input next`. Under `worker.mutex` it waits on `worker.changed` until either `worker.input` is non-empty or `worker.stopping` is set. If the queue is still empty at that point it breaks out. Otherwise it moves the front element into `next` and pops it. After releasing the lock it calls `notify_all`, so a producer blocked on a full queue can continue. The two blocks are the same character for character, and that repetition is the only thing I'm addressing.

I'll move the block into a private member, `takeInput(Worker&, Input&)`. It returns false once the worker is stopping and has nothing left, and true once it has moved an input out. The header needs the declaration too. I'm keeping `next` as a local declared inside each loop body rather than hoisting it or returning an `Input` by value. Declaring it per iteration is what releases the previous frame before the next wait, because the old `Input` is destroyed at the end of the iteration. Reusing one variable across iterations would hold the last frame while the worker sleeps. A short comment at each call site will record this so nobody "optimises" it later. The notify still happens after the lock scope ends, and the wait predicate is unchanged. The draining behaviour therefore stays the same: a stopping worker still empties its queue before it exits, and workers in an error state still take input so no waiter blocks for ever.

No new behaviour needs testing. The existing tests should still cover the handoff: a full queue unblocks its producer, a stop with inputs still queued processes them all, and a stop on an empty queue ends the worker. Both the plain and strided paths need that coverage.